SituationStream cannot be walked with a range-for loop, so callers (tests included) have to write index loops over size() and operator[]. It should support range-for in both const and mutable form, visiting situations oldest first, so that reading and editing them in place is simple.

The stream is a ring buffer: situations sit in m_ring, starting at m_head, and slot(i) wraps a logical index around the ring's size. operator[] presumably already does that mapping, so logical index 0 is the oldest. Because the data can wrap past the end of m_ring, handing out raw pointers into the storage would not give a contiguous range. I would rather have a small iterator that holds the stream and a logical index and goes through operator[]. That keeps the wrap logic in one place. One class template, parameterised on stream and value constness, covers both the mutable and the const begin()/end(). It only needs dereference, arrow, prefix increment and equality, since range-for relies on C++20 deriving != from ==. I should still confirm that the project builds as C++20.

Edits such as pushing, truncating or growing the ring move m_head or the size. An index-based iterator would then point at a different element without any error, so I will document that editing the stream invalidates iterators. The test helper that collects time keys can switch to range-for. The mixed-edit test should also bump every timeKey through a mutable loop on both the stream and the reference deque, then compare. That pins down the visiting order even once the buffer has wrapped, and shows that writes made through the iterator land in the right slots.